Once a speed is picked from the transport bar's menu, opening another video should keep playing at that speed. The button should keep showing it, and no extra speed change should be reported. Users expect the chosen speed to carry over instead of quietly resetting.

The GUI test already covers choosing half speed from the bars menu. It checks that the engine runs at that speed, that the button reads "×0.5", and that one click produces exactly one speed change. Nothing covers what happens when the user opens a different video afterwards. Opening a video probably re-initialises the engine or the movie state, and that can reset speed to 1.0. It could also re-emit a speed change, which would push m_speedChanges past 1, or leave the button label out of step with the engine.

I'll extend the existing test rather than add a new one, because the state I care about is exactly what that test sets up. I make a second short clip with MakeTestVideo and open it through m_window->OpenVideo. I assert it loaded, then check three things: Engine().Speed() is still 0.5, the button still reads "×0.5", and the change counter is still 1. If OpenVideo resets speed, that probably needs fixing elsewhere.